The hill list (tarnik.dat.gz, falling back to tarnik.dat) is only requested once the app's first render runs its effects. That means the download waits for the whole module to be fetched and compiled, and the first screen always comes up without the list. The page's loader can start the fetch itself while the module compiles. The app should take up that fetch and its result rather than request the file again. If the file has already arrived, the app should load it right away so the first render shows it. Pages that don't start the fetch must keep working as before.

Right now fetch_bytes does the whole job inside one lambda, on_response. It calls window.fetch. On a rejection it reports "fetch <url>: <description>". If the result is not a Response it reports "bad response". A non-ok status gives "<url>: HTTP <status>". Otherwise it reads the body through read_array_buffer with the prefix "body: ". That lambda is the only holder of the classification logic. load_shipped_list calls fetch_bytes, and App reaches load_shipped_list only through a "hill database" effect that runs after render. So the request goes out late, and the first render can never include the list.

The loader will start the fetch before the module runs and expose a record as a module property, shippedList. The record holds `settled`, a promise that resolves once both the fetch and the body read have settled. Once that happens, the record also holds `outcome`, which is { fetched: {ok, value}, read: {ok, value} }, with `read` present only for a good response. I need a fetch_bytes_started that consumes this record and reports with exactly the same texts fetch_bytes uses. Callers shouldn't be able to tell which path produced the result.

To keep those texts in one place, I'll pull the response checks out into fetch_failure. It returns the failure text, or nullopt when the response is good. I'll also pull the "settled arrayBuffer result into Bytes or error" step into buffer_read, which read_array_buffer will use too. The "body: " prefix becomes a constant. After that, fetch_bytes's continuation is just read_fetched. recorded_fetch can rebuild JsOutcomes from the plain {ok, value} objects and run the same two checks. I'll rebuild from the recorded data instead of re-reading the Response, because the body has already been consumed, so calling arrayBuffer again would fail.

Edge cases. If the outcome is already there, done must run synchronously; that is the point of doing it before the first render. If it isn't there yet, I wait on `settled` and check again. If `settled` resolves but the outcome is still missing or incomplete, for example a good response with no `read`, I fall back to a fresh fetch_bytes rather than hanging. One case needs care: a good response but `read` missing. recorded_fetch must return nullopt there, not treat it as success. When the module property is undefined, load_shipped_list uses plain fetch_bytes. The fallback to tarnik.dat remains a plain fetch either way.

Other changes. App's constructor should call load_shipped_list directly, and the effect goes away. A synchronous dispatch then happens before the first render. The microtask from Root::schedule may then find that main's render has already run, so it should render only if scheduled_ is still set. It's probably worth checking that render_now clears scheduled_. The header comments for fetch_bytes_started and load_shipped_list need to describe the record shape and the synchronous behaviour. The loader script in the page itself still needs to be written to produce that record.

Tests should cover these cases. A record with the outcome already present calls done before returning, with the right bytes. A rejected fetch, a non-Response value, an HTTP error and a rejected read each produce the same text as fetch_bytes. A record that settles later is picked up after `settled`. A record that settles without a usable outcome falls back to a real fetch. Finally, the first render shows a list that arrived early, and a render isn't repeated needlessly.